A frequency list window opened through the frequency commands can appear partly outside the MDI area. Only search result windows are kept wholly inside. Every child window should open the same way: sized, deleted on close, shown and fully visible in the area.

Today `TFrequencyCommands::ShowChild` adds the child to the `QMdiArea` and sets `WA_DeleteOnClose`. It resizes the window to half the area's width and two thirds of its height, calls `show()`, activates it and focuses the child. The search command repeats that sequence but calls `showNormal()` and moves the window to 0,0 when its geometry leaves the viewport rect. `OpenDistribution` and `TFrameForm::ShowText` have their own copies, and neither of them does that check. Patching the frequency path alone would leave a fourth divergent copy.

I'll put the sequence in one helper in a new `mdi_child.h`. It takes the area, the widget and the size, and returns the `QMdiSubWindow*`. Callers still need that pointer. The distribution window connects the concordance's `destroyed` to `close`, and `ShowText` may reuse an existing viewer's window, so activation stays with each caller. `ShowChild` still focuses the child afterwards. A test should open a word list and check that its sub-window geometry lies within the area's viewport rect.